The helpers that create or open the shared named events and mutexes hand back raw handles. Every caller then has to close them by hand, and an early return or a missed close leaks a kernel object. The helpers should return handles that own themselves and close automatically.

Right now CreateOrOpenEvent and CreateOrOpenMutex return a bare HANDLE, or null when both the create and the fallback open fail. Ownership then passes silently to the caller. CObserveApp keeps ten raw HANDLE members and walks through a CloseAndClear helper in its destructor and in DropMutex, and it is easy to miss one. I want both functions to return CScopedHandle from common/Scoped.h, so the header needs that include. The comment should say "invalid" rather than "null" on failure. The bodies fill the object with Reset and test it with IsValid.

Callers have to follow. The CObserveApp members become CScopedHandle. TakeMutex and DropMutex take a CScopedHandle&, the per-member closes in the destructor go away, and waits and releases use Get(). Any other callers of these two helpers probably need a look too.

A test should check that a second create of the same name still produces a valid handle through the open fallback. It should also check that destroying the holder actually closes the object.